The contact-sheet header and the other tool sources don't follow the project's formatting style. Declarations wrap too early, short functions sit on one line, and some long lines run past the limit. Running the formatter should leave these files untouched, so review diffs only show real changes.

This header declares `ComputeSheetLayout` and `OpenContactSheet` with their parameters wrapped at a narrower width than the rest of the code now uses. `ComputeSheetLayout` fits on one line. `OpenContactSheet` should pack its parameters up to the wider limit, with continuation lines aligned under the opening parenthesis. I'm not changing any parameter type, name or order, so behaviour and ABI stay the same. The `SheetLayout` struct and the `PickSheetFrames` declaration are left as they are.

The definitions in the source file must be reflowed the same way, or the header and body drift apart visually. The same formatter pass touches the other tool files too. It splits one-line bodies such as `Clamp01`, `Coverage` and `MakeDemoSource`, and puts the limb initializers one per line. It also wraps `Fail` messages that overrun, like the contact-sheet and video-format ones, and joins short ones back onto a single line, so the rules stay consistent everywhere. No behaviour test is needed. The build should pass, and a formatter check should report nothing left to change.